The plugin image now imports copy_file_range, which the recorder's C library does not provide. On a firmware like that, the image cannot load at all, so a copy that would work block by block never gets the chance to run. Copying files should rely only on calls the recorder actually offers, so the image loads everywhere. The copy should still check the result the same way: a source that is still the scanned file keeps the scan's digest, and one that changed is hashed as it is copied.

When CopyFileInto does not need to hash (the source is still the file the scan catalogued), it first tries CopyInKernel. That loops on copy_file_range in chunks of COPY_BLOCK * 64. If the first call fails with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, it returns -1 and the caller falls back to CopyByHand with a NULL digest. That fallback only covers refusals at run time. The problem here comes earlier: the import itself is unresolved in the recorder's C library, so the image is rejected before any code runs. The static `unavailable` flag and the errno checks can never help in that case.

I could hide the symbol behind a weak reference or a runtime lookup, or call the system call directly by number. Each of those keeps a platform-specific path alive for a device that will not use it, and adds a loader dependency I would have to check separately. The plain fix is to drop CopyInKernel and always call CopyByHand, passing the md5 context only when `hash` is set. CopyByHand already handles the NULL-digest case, because the fallback passed NULL whenever the kernel copy returned -1. So the unhashed path is not new code. The cost is that unchanged files now pass through user space, which is acceptable for correctness. The rehash check after the copy stays the same: it still runs when `ok && record && !hash` and fstat64 fails, the file no longer matches the scan, or `copied` differs from the recorded size. The comment above CopyFileInto mentions the kernel copy, so that wording has to go. The ENOSPC/EFBIG/EDQUOT write-versus-read log messages lived in CopyInKernel; I should check that CopyByHand reports failures in a comparable way.

For tests, the simulator should refuse an image that imports copy_file_range before loading it, exit with status 3, and name the import in its error. That pins the dependency down so it cannot creep back in. The real plugin image should then load and copy normally.